This editor's form file keeps its own three-argument helper for joining field-column arrays into one list of fields. More editors now need the same joining, so the logic should live in one shared place. The joined list must keep its exact contents and order.

Today kListFields comes from a local Concat template. It takes exactly three arrays, sizes a std::array<FormField, …> from the sum of their tuple_size_v, and copies kLeftNames, kRightNames and kRightNamesBelow in that order. The helper is fixed at three inputs and private to this file. Several stubs that only showed "is not built yet" are going away, so those editors probably get real forms and will need to join field columns too, often a different number of them. Copying Concat into each file, or writing a version for each arity, would spread the duplication.

I will use the shared JoinFields helper in place of Concat. It must stay constexpr, because static_assert(ValidForm(kItemFields) && ValidForm(kListFields)) still has to be checked at compile time. I still need to confirm that JoinFields is reachable from this file. A test should pin down that the joined size equals the sum of the three columns and that the order stays left, right, then right-below.